Several resource-loading tests wait for background work by polling a fixed number of times with short sleeps. On a slow or heavily loaded machine the iterations run out before the workers finish, and the tests fail even though nothing is wrong. The waits should tolerate slow machines and fail only when something has really hung, so the suite stops producing spurious failures.

Today the test that waits for "sheet" to reach Ready pumps `manager().update()` with `usleep(200)` for at most 200 iterations and then asserts the state. `WorkersAreNamedAndNiced` polls `workerNiceValues()` every millisecond for at most 2000 iterations, waiting for four entries. Both are iteration budgets that really amount to small wall-clock timeouts. A loaded host can easily take longer than that to schedule the workers, and the test then fails for no real reason.

For the sheet wait I plan to use the fixture's `pumpUntil` with a predicate, so the pump loop and its deadline live in one place. I still need to check that `pumpUntil` exists and how long its deadline is. For the nice-values loop, which does not pump the manager, a plain steady_clock deadline of two minutes is enough, with a comment saying it only catches a hang. I'll include <chrono> for this. The other test helpers being reworked the same way take deadlines of two minutes or longer. The assertion after the nice-values loop stays the same and the sheet wait asserts what `pumpUntil` returns, so a real hang still fails, just later. The test should keep checking the final state and the count of four.